In parallel text marking, each piece is passed to the marker as a final block. That sizes the worker's word cache for that piece alone. A long text split into many pieces ends up with undersized caches and loses the cache's benefit. Workers that handle part of a larger text should get the full-size cache. A text that fits in a single piece should keep its cheaper, piece-sized cache.

Right now `mark_piece` resets the writer, sets `in_long_run`, and calls `text_marker_feed` with the final flag set to true for every non-empty piece. Judging from the existing comment intent, feeding a final block lets the marker size the word cache from just that block, probably on first use. For a text marked in pieces, that first small piece fixes the cache size for the rest of the run. The fix is to create the cache ahead of time at full size, using `mark_cache_create` with `MARK_CACHE_SET_BITS`, whenever the worker's cache has no slots yet and the piece is not the whole text. Once slots exist, the feed should probably leave the cache alone. That still needs a check in `text_marker_feed`.

The hard part is working out when a piece is the whole text. Pool threads in `work` always get part of a larger stream, so they pass false. In `run_text_parallel` the main thread's piece is the whole text only if it is piece number 0 and `shared.final` is already set. In that case the lazy, piece-sized cache is still correct and cheaper. A test should check both paths: a multi-piece text leaves each worker with a full-size cache, and a single-piece text keeps its small one.